When the ROM set sits in a folder the user cannot write to, such as an installed set under a protected location on Windows, the run still writes keys.bin, dump.bin, bitmaps and states into that folder, and the writes fail. Those files should go to a per-user folder for the set, so installed sets run properly. The program should say where the files go, or why no such folder could be made.

Today every run file goes to the working directory, which is also the folder the ROM set and pal.bmp are read from. The start-up code will check whether "." is writable after the palette loads and before the display starts. If it is not, it will change into a per-user folder named after the set's folder. On Windows this file needs two things for that. The first is a writability test. I can't trust the read-only attribute there, because access rules decide whether a write succeeds, so I'll really create a file with GetTempFileNameA in the folder and delete it again. The second is a run folder under LOCALAPPDATA\Quillomark\<set>.

For that folder I'll call CreateDirectoryA on each level directly, not reuse platformCreateFolder. That way, when a step fails, failWithSystemError reports the system's own reason through errno, and ERROR_ALREADY_EXISTS counts as success. If LOCALAPPDATA is missing or empty, errno is set to ENOENT. If snprintf output is truncated, either for the base path or for the folder, it is ENAMETOOLONG, because the caller prints strerror(errno). The usage text also gains a note about this. Tests should pin down that a writable folder is left alone, that a read-only one leads to the LOCALAPPDATA path, and what happens when the variable is unset or the path is too long.